Some state fields and free functions still use PascalCase names, such as Workspace::LastDir, LocationFile, FlockCount and ActiveGrid, and analysis SplitFlockCount, ColumnStats and FirstSortDone. The rest of the code uses camelCase. The names should be made consistent so readers and callers no longer have to remember which style each member uses.

In this file, restoreData carries the workspace's LastDir and LocationFile across from the current workspace into the restored snapshot, alongside fields that are already camelCase, like chosenSex and splitPercent. removeOutliersUndoably reports how many flocks left the split using analysis.SplitFlockCount. The mixed styles come from the struct declarations. Those get renamed to lastDir, locationFile, splitFlockCount and the others, and every use has to follow, or the build breaks. This file only needs the two member renames and the one count expression. Its behaviour stays the same.

I rename the members themselves rather than adding camelCase aliases. Aliases would keep both spellings alive and leave the confusion in place. The same pass renames PascalCase free functions such as SaveCorrelations, CSVFlock and ChooseWorkbook. The comment that mentions LastDir also needs updating. I should still search the project for leftover references, including tests and serialization code that might key on these names as strings. No new test is needed. A successful build and the existing undo and outlier tests, unchanged, are the check.